The first global search of a period can sit silent for a long time. Every month that still lacks its index on CALLED gets that index before its numbers can be looked up, and during that work the user sees no progress and cannot stop the search. Only the day-by-day search reports progress and can be stopped. The index building should report how far it has got (this one of so many) and should stop when the user asks. Indexes already built should be kept for later searches.

Today `searchSite` works out each site's monthly tables for the period and builds the missing CALLED indexes through `createCalledIndexes`, all inside one step per site. `createCalledIndexes` opens the site's data folder, builds the index for each table in turn, and on a `DbError` gives up, leaving the search to read the table whole. The only callback is `SearchStep`, asked before each day. The index building, which is the slow part of a first search, never calls out at all.

To report "this one of so many" I need the count of missing indexes across every site before the first one is built. Asking per site alone would not give a real total. So I'm splitting the per-site work into three parts: `readSite` collects the site's tables and the ones missing the index into a private `Site` struct; `indexSite` builds them, asking a new `IndexStep` with the site, the table, how many were made before it and the total; `searchSite` then does the day loop as before. `run` first reads every site whose folder passes `siteFolderFor` and sums the missing counts. It then indexes and searches site by site. A false from either step stops the search and returns nullopt with Global.dbf left empty. The indexes built so far stay, and the header comment says so. The new parameter defaults to empty, so existing callers keep working. A site with no monthly tables carries no data folder. I still need to check how an unwritable folder is handled once `createCalledIndexes` is gone.

A test should check the counts passed to the step (starting at 0, with the correct total) and that stopping in the middle yields nullopt. A benchmark that drops the indexes before each round should confirm that the first search finds the same rows as the bare look-up.